The text box tool's setter for the editor's page index is defined in the source file among the format-property setters, although it is a plain store and does not go through their shared change path. It should sit beside its getter as a trivial accessor, so no one reads it as a notifying property.

Right now PDFTextBoxTool::setEditingPageIndex is defined out of line, directly after setters like setTextAlignment and setLastSelectedAnnotation, which all go through assign(field, value). It alone writes editingPageIndex_ directly. Placed there, it looks like a format property that was left inconsistent. The header comment says what it really is: the view records which page the editor lies on if it moves the editor to another page before committing. The matching getter, editingPageIndex(), is already inline in the header. So I am moving the setter's body into the header next to that getter and dropping the out-of-line definition.

The other fix the code suggests is to route it through assign for uniformity. I am not doing that. The page index is internal bookkeeping and not a user-facing format field, so whatever assign does on a change is probably not wanted here. Behaviour stays the same, since the stored value and the signature do not change. A test should check that after the editor moves to another page, committing uses the updated index, and that setting it triggers nothing beyond the store.